The server search that the main window drives through the search dialog always reports in Chinese, even when an English translation is installed. Strings stay untranslated in the messages for refusing to start, in the progress line, in the end-of-search summary and its add-ons, in the "searching was interrupted" note, and in the directory marker in the size column. Elsewhere the window and the search dialog are becoming translatable, so these strings stand out. Every user-visible string in this part of the window should follow the translation installed at run time.

Right now the server-search part of TForm1 builds its user text from `u"…"_s` literals. StartServerSearch returns a fixed Chinese sentence when the engine is not connected or logged in, and another when something else is busy. RunSearchStep fills a hit's Size with `<目录>` for directories. It reports progress as "正在搜索 %1 (已找到 %2 个)". At the Finished step it builds a summary and appends skipped directories, the limit-reached note and the stopped note. CancelServerSearch ends with "搜索已中断". None of these go through a translator, so an installed English translation never reaches them.

The fix is to route each of them through `tr()`. Because TForm1 is a QObject class, `tr` puts them in the TForm1 context, which is where the other parts of the window are being moved. The confirmation helper elsewhere already uses `TForm1::tr` for "确定要退出目前的连接吗?", and the status texts use `tr`. I keep the Chinese text as the source string. That matches what the rest of the project does and keeps the Chinese build unchanged. I keep the `.arg()` chains, because `tr()` returns a QString and the placeholders stay the same, so translators see "%1" and "%2" in context.

The suffixes appended to the summary are a small worry. Each is translated on its own, including its leading comma or space. A translator has to keep that punctuation, and word order across the pieces is fixed. Folding the whole summary into one string with optional parts would be cleaner for some languages. But the parts really are conditional, so separate fragments are the pragmatic choice for now. The "<目录>" marker is a displayed value in a results column, not data. Opening a hit uses the path bytes, not this text, so translating it is harmless. The site prefix "ftp://" and the trailing "/" in the link are not words and stay literal.

The other strings must be evaluated at call time, not cached in statics, or they would freeze in whatever language was loaded first. That is why the search dialog's captions turn into functions rather than constants. In this file every string is built inside the function that uses it, so that concern does not arise here. The translation catalogue probably needs these new TForm1 entries added with English renderings. I need to check that the update step for it picks them up.

For tests, the window-level test installs "en" and walks actions and tool tips for leftover Chinese. That does not exercise these runtime messages. A useful addition would be to install the English translation and call StartServerSearch while disconnected. It should return a string with no CJK characters. Ideally the test also drives a finished search and checks the summary and the directory marker the same way. Restoring "zh" afterwards keeps other tests unaffected.